A message whose arrays or objects nest very deeply, say tens of millions of levels, can stall the language server or use up its memory inside the JSON parser. Running out of memory while handling one message should not take the whole server down. Such a message should get a JSON-RPC error reply, and the server should carry on with the next one.

Right now Server::handle parses the body with Json::parse and calls dispatch. It turns Json::exception and other std::exception into error responses. The parser's memory and time grow with nesting depth, so a body of brackets nested millions deep exhausts the process before any reply. The std::exception branch would also catch std::bad_alloc with an id in hand, but only after dispatch has already failed partway through. My plan is to reject deep bodies before parsing, using json_depth_within from message_reader. It is one pass with no allocation, and it ignores brackets inside strings and skips escaped characters. When the limit of MAX_JSON_DEPTH is exceeded, the body gets a malformed reply naming that limit. Capping depth in the parser instead does not suit the non-throwing Json::parse call I have now.

I will also move the body of handle into handle_message and wrap it in a catch for std::bad_alloc that answers INTERNAL_ERROR with a null id. Inside, bad_alloc has to be rethrown ahead of the generic std::exception branch, because building an error response there could itself allocate. Tests should send a message nested far past the limit and check that an error comes back promptly, with resident memory staying modest.